Child processes that the command starts (the browser opener, the pager, rclone) inherit every descriptor of ours that lacks close-on-exec. That includes connections of a request under way and whatever this process itself inherited. A child should get only standard input, output and error. Killing or signalling a child by PID can also reach an unrelated process that got the PID after the child was reaped. Signals should reach only the child they are meant for.

Today Child::Start builds a posix_spawn file-actions list that sets up descriptors 0–2, some of them onto /dev/null, and adds nothing else. Any open descriptor without close-on-exec therefore crosses into the program. I want to close everything above STDERR_FILENO in the child, with posix_spawn_file_actions_addclosefrom_np. The alternative would be marking every descriptor close-on-exec where it is opened. That cannot cover descriptors this process inherited, and it misses any open site someone forgets. The close has to come after the dup/open actions for stdin, stdout and stderr, so those land first. The header comment on Child should then say the child starts with only standard input, output and error.

Signals have a similar problem. Wait's cancel hook calls ::kill(pid, SIGKILL), and SignalWatch::Forward only knows the PID. When the child already has a pidfd in ended_, I'll send through pidfd_send_signal, in a new Child::Kill and by handing the fd to Forward as a defaulted pidfd argument. If ended_ is empty, kill(pid) stays as the fallback. Wait's registration already ends before the reap, so the pidfd path is the stronger guarantee rather than the only one. The watch side needs a matching field and a helper that prefers the fd. A test should spawn a child while a descriptor without close-on-exec is open and check that the child sees only 0–2. Another should check that a cancel kills the child.